Resting the pointer on the full-screen drawing button should open the drawing editor on a fresh screenshot of the wall after four seconds. Moving away before then should cancel it, and clicking should open it straight away. Today this hands-free path is missing or unchecked.

The capture object already handles the hover corner: entering starts Timer7, and leaving stops it. I want the drawing button to behave the same way, using Timer6 and its T6FLG flag. Entering the button sets the flag and starts a 4000 ms single wait. Leaving stops the timer and clears the flag. Timer6Timer then opens the editor on a new screenshot, but only if the flag is still set. That guard matters because a timeout already queued when the pointer leaves must not open the editor. A click skips the wait.

Rather than subclass the button, I'll let the capture object watch an existing button through an event filter and its clicked signal. The editor launch becomes a replaceable callable that takes the captured image, so the test can record the shot instead of opening a window. The test should pin down these points:
- entering sets the flag and starts a 4000 ms timer;
- leaving stops the timer and clears the flag;
- a late Timer6Timer call after leaving yields no image;
- a click delivers a screenshot equal to the quartered wall from quarters().